When a print job goes to a network printer on a raw socket:// port and the printer is switched off or unplugged, the station waits out the whole timeout and then shows only a generic time-out. CUPS keeps retrying such a device for days and puts no reason on the queue, so the user never learns the real cause. In that case the time-out should report that there is no connection with the printer, as it already does in other cases. Other device types and late-job outcomes should stay as they are.

When the wait in `WatchJob` runs out, the code returns "not-found" if the job id is still 0. Otherwise it returns a "timeout" outcome. Its reason comes from the queue's own state: the queue's problem if it has one, "нет связи с принтером" while it still connects, else the plain time-out. A socket:// device that takes no connection fits none of these. The socket backend keeps retrying and sets no reason on the queue, so the user gets the bare time-out. CUPS will not tell us, so only a connection attempt from the station itself can.

I'll add a probe that runs only at that late point, after the id check and before the existing fallback return. It gets the named destination with `cupsGetNamedDest`, or the default one when the queue name is empty, and reads its "device-uri" option. It splits the URI with `httpSeparateURI` and handles only the "socket" scheme, using port 9100 when none is given. Then it resolves the host with `httpAddrGetList` and tries `httpAddrConnect2` with a 3000 ms limit, closing the descriptor if the connection succeeds. A name that does not resolve counts as unreachable. A missing URI, a parse failure or any other scheme counts as reachable, so ipp, usb and the rest keep today's behaviour. When the probe fails, the outcome is "timeout" with `PrinterReasonText("offline")`, which I expect yields the same "no connection" text. Because the probe sits ahead of the existing return, it also takes precedence over any queue reason. The cost is up to three seconds of blocking, and only on the already-late path.

The header comment on `WatchJob` has to describe this case. Tests should cover these cases: a socket:// queue pointing at a closed port gives "timeout" with the offline text; an unresolvable host gives the same; a listening port falls through to the old reason; a non-socket URI is unaffected.